Mountwarden refuses to start whenever --mountwarden_enable_pool_mode=true is set, so pool mode cannot be used at all. Pools are now managed by the monitor, so the flag should really turn on pool mode. A pool config that does not fit should still fail start-up with a clear error.

Today the application's InitMountWarden checks FLAGS_mountwarden_enable_pool_mode before it builds the MountWarden. If the flag is set, it logs "Pool mode is not supported by this mountwarden…" and returns kInvalidArgument. That guard was only a stopgap until the monitor itself could run pools. MountWarden::Init now reads the flag, sets up the pool first, and returns that Error when the setup fails. It also runs the pool thread and skips the clean thread in pool mode. So the guard must go, along with the mountwarden_flags.h include that only it needed. I keep the application layer unaware of pools and let the monitor own all pool validation, rather than moving that check up into the application.

Pool mode can still be refused in an unsupported deployment. The liveness test should now expect exit code 1 outside FaaS, a log line containing pool_config_error=invalid_config deploy_mode=default, and no control socket left behind.